Failure codes are returned under two different naming schemes. Some paths return constants from a `code::` namespace, such as `code::kRowCount` and `code::kRecordLength`. Others return shared all-caps result codes like `USER_STATE_ERROR` and `RESULT_OK`, and in one place a bare `140` is returned. A reader cannot tell at a glance whether two paths report the same failure. Every user- and link-maintenance return should use the one shared set of result codes, and the numbers sent back to the web side must not change.

In the maintenance paths, `MaintainOneUser` and `MaintainOneLink` return `code::kRowCount` when `db::getRowCount` gives a negative count. `MaintainUsers` and `MaintainLinks` return `code::kRecordLength` when the data length is not a multiple of `layout::kUserRecordSize` or `layout::kLinkRecordSize`. Everything else near them already speaks in shared codes like `RESULT_OK` and `USER_STATE_ERROR`. The `code::` spellings are a second vocabulary for the same kind of failure, and they will keep spreading unless every caller moves at once.

I plan to replace these four returns with `ROW_COUNT_ERROR` and `RECORD_LENGTH_ERROR`. The same substitution is going in across the sibling files: the update, login-check and offline-file checks, the socket reply code, and `ParseDbInfoRecord`. While I am there, the literal `140` becomes `UNKNOWN_DB_ERROR`. I prefer this over keeping `code::` and moving the rest into it, because the shared names are already the majority and are what callers compare against. The point that matters is that each new name carries exactly the numeric value of the old constant it replaces. The value goes out over the wire as the result byte and may be compared by the web client, so I need to check the definitions side by side, probably in a shared header.

Log text and the row-count condition `count < 0` stay untouched. So do the `switch` dispatch on the op byte and the record-walking loops; only the returned symbol changes. A test should feed `MaintainUsers` and `MaintainLinks` a length that is not a multiple of the record size and assert that the returned value equals the previous numeric code. A test should also force `getRowCount` negative and check the same for the row-count path. Once no callers remain, the `code::` namespace can probably be removed.